When a window's event handler fails, the error always goes to one global error display. Tests cannot capture these errors, and a window cannot choose where its errors go. The main window also wraps its handlers in its own extra exception handling so that a port failure caused by the device going away is treated as losing the port rather than shown as an error. Errors from handlers should go wherever each window is told to send them. A window should also be able to take over particular errors itself before they are shown.

Today `runGuarded` is a header template. It runs the handler, catches `std::exception` and everything else, and calls the global `showError` with `e.what()` or "Unknown error". `guarded` wraps that into a slot. Because the destination is hard-wired, nothing can redirect it. The main window works around this in `runHandler` with an inner try that catches `EComPort`, rethrows unless `deviceLost()`, and otherwise sets a flag so it can call `portLost()` afterwards. `MainThread` has its own separate route for errors, a virtual `reportError`. I want every error path to go to a sink object passed in explicitly. Both functions then take the sink as their first argument. They become plain declarations over `std::function`, with the bodies moved to a source file.

Rather than keep nested try blocks in callers, I am adding an optional filter. It is called inside the catch block, so it can rethrow with `throw;` inside its own try to learn the type. If it returns true, it has dealt with the error and nothing is shown. The main window's `handled` then becomes the journal entry, then `runGuarded` with `failedForLostDevice` as the filter, then `portLost` if the flag is set. A filtered error should still make `runGuarded` return false. The filter itself should probably not throw. Every caller has to pass a sink: the main form gets an `ErrorDisplay` in its constructor and attaches itself as that display's window, and the command table's hooks become `setErrorSink`. Tests should check four things:
- a thrown `std::exception` reaches the sink with its message;
- a non-standard throw still reaches the sink;
- a clean run returns true and never calls the filter;
- a filter that returns true suppresses the error while the return value is still false.